The log-init unit's finalization only forgets the stored log file path. Some deployments depend on the older behaviour selected by the compatibility switch "zt67", where finalization also ends the log: the file provider goes away and the global log no longer exists. Finalization should honour that switch and keep the current behaviour when the switch is off. A test should cover both cases.

Today LogInitUnitFinalization clears what GetLogFilePath returns. The file log provider stays, and so does the global log. That is correct by default, but the "zt67" compatibility switch exists to keep the older teardown, in which finalization shuts the log down completely. Finalization should therefore read compat_zt67 from ZTCompatibility.h. When the switch is on it should also end the log. When it is off it should clear only the path, as it does now. I would rather branch on the switch inside finalization than call a separate teardown from outside it, because callers reach finalization through the unit's own shutdown and would never see the switch. The ending step is probably the same routine that frees the log elsewhere, but I still need to check it.

The test sets up the providers with lsfMarkInitialized and then calls finalization with the switch off. It expects an empty path, a non-null LogProviderFile and a global log that still exists. It then restores the path with SetLogFilePath and turns the switch on with test::SwitchOn. It calls finalization again and expects an empty path, a null file provider and no global log. Using SwitchOn means the switch is reset after the test, so other tests are not affected.